The main-window tests lean on the real "DataForm" window kind and on a shared SQL-text interface that only the SQL window really needs. The test SQL window pretends to be a DataForm and implements appending text and pressing execute, which ties the generic task/window layer to SQL specifics. The tests should use their own window kind, so that SQL-window opening can live with the SQL window itself.

Today TestSqlWindow derives from ChildWindow, DocumentWindow and SqlTextWindow. Its Tipo() returns "DataForm", and it implements AddMsgText, which appends to the editor, and PressRefresh, which bumps an executed counter. So the tests exercise the real SQL kind name, and the generic layer that opens SQL windows has to go through that abstract interface. I am moving OpenSqlWindow and AddToSqlWindow next to DataForm, which defines kTipoDataForm. AddToSqlWindow will qobject_cast to DataForm and call AddMsgText and PressRefresh directly. That makes SqlTextWindow pointless, and DataForm no longer overrides those two methods. I could have kept the interface for the tests' sake, but then a test fake would be the only reason an abstraction exists.

In this header I drop the SqlTextWindow base, its two overrides and the executed counter. I add a kTestSqlKind ("TestSql") constant and return it from Tipo(). The object name stays "DataForm". Each test will have to register the kind itself, as FakeOpeners now does with kTestDocKind, and remove it afterwards so registries don't leak between tests. Any test that relied on executed, or on a test window being reopened as DataForm from task state, needs a look. Tests should pin that a saved task section records the test kind and restores through the registered opener.